The test helper that collects what a sink played (`audible()` on `SinkUnderTest`) closes its monitor at once. On PipeWire under load, the monitor's latency means the last part of playback has not arrived yet, so it gets cut and playback tests flake. The helper should wait until everything played up to the call has been recorded, then close.

Today `audible()` closes `monitor` right away, joins `recording.pieces()` and keeps the 10 ms windows that carry sound. Anything still travelling through the monitor is lost. On PipeWire under load that latency reaches about 0.15 s, so the tail of a tone goes missing and sample-count checks, like the 15% tolerance in the cloud playback test, come out short. Cutting the expected length in the callers would hide real truncation, and a fixed sleep would be either too short or wasteful.

Instead I take `hostTimeSeconds()` at entry. Then, with `waitFor`, I wait until the last piece's host time plus its duration (its sample count over its sample rate) reaches that moment. Only then do I close. The check needs at least one piece, so an empty recording waits out the whole timeout. I allow a generous 30 s, in line with the longer timeouts elsewhere. If it times out, it still closes and returns what arrived. A test should pin down that the final windows of a tone that ended before the call are present.